Each settings saver decides by hand how to write each value: a flag, a whole number, or a decimal. The USBL calibration saver only tells flags from everything else, so any whole-number setting would be written as a decimal with three places. The config file writer should choose the format from the value's type, the same way for every saver.

Today `CUsblCalibration::SaveSettings` walks `ForEachUsblSetting`. It writes an empty text for a lost setting and uses an `if constexpr` on the decayed value type to send bools to `WriteBool`. Everything else goes to `WriteDouble` with 3 decimals. The grid plot and Boxin savers repeat the same dispatch, with an extra `int` branch. I want one set of overloads on `CConfigFile` that picks `WriteBool`, `WriteInt` or `WriteDouble` from the static type, with a decimals argument that only the double case uses. Each saver's lambda then shrinks to "lost, or write the setting". Overloads are better than a shared template helper because a type that matches none of them, probably unsigned or long, fails to compile instead of quietly falling through to the double branch.

I also mean to drop the `TakeTypedSettings()` call at the top of `IsSettingUnset`. Past its "every setting" check, that function only walks the settings by place to match a member. Whether anything relied on that call's side effects still needs a look before I remove it. A test should save a calibration and check that bools still come out as flags and doubles keep three decimals. It should also check that lost places are still written empty and that `IsSettingUnset` gives the same answers as before.